When F5 cannot save the map image, the operator cannot tell which file failed or why. This happens on a read-only file system, on a full disk, or when any single step of the write fails. The error box should be one box, in the program's words. It should name the operator's own file: the image, or the world file if that was the step that failed. It should also give the system's reason, such as "Read-only file system" or "No space left on device". The step and the temporary file belong in the log, not the box. No temporary may remain in the folder.

Today a failed F5 ends in a "Viga" box that begins "Kaardipildi <image> salvestamine ei õnnestunud" and a line break. The existing step-by-step test only checks that opening as a prefix. It never checks which file is named or that the system's reason follows. So the box can name the image when it was the world file's write that failed, or name a temporary, or leave out the reason. The operator then cannot tell a full disk from a read-only share. I want the failing step's errno carried up to the box. The box should name the operator's file, the image "Kaart.jpg" or the world file "Kaart.jpgw", followed by std::strerror of that code.

I want two kinds of evidence, because the hook alone only proves that errno is passed along. The real kind is a small tmpfs mounted on the case's folder for the duration of the test. One is mounted MS_RDONLY, which should give EROFS at "create" on the image. The other is filled with 4096-byte blocks until a write or flush fails, which should give ENOSPC at "write" on the image. Mounting needs privileges most runs will not have. When the mount fails, the test prints a SKIPPED line with the reason and moves on instead of failing. Teardown uses umount2 with MNT_DETACH so a busy folder cannot block it. The second kind is the file replacement hook. It fails one named step once, guarded by a "failed" flag, and sets errno to the case's code. That covers "create" refused on the image, and "write" and "sync" failing with ENOSPC on the world file. In those cases the world file, not the image, must be the one named.

The chooser hands back the path ending in ".jpgw". The image's "Kaart.jpg" is then probably derived from it. The expected box text is built from the case folder plus the file the case expects. After F5, I list the folder with Hidden and System included, since a temporary is likely a dotfile. Everything except "filler" counts as left over.

The log is part of the contract. The test points TheAppLog at a folder of its own and restores the previous folder at the end. It reads GetLastFile and expects the step name, a space, and the folder's "Kaart" path to appear. It also expects ".tmp" to appear, because the temporary's name belongs in the log even though it must stay out of the box.

Several other places have to change for this to hold. The map image save must keep errno from the exact step that failed, and it must know whether that step belonged to the image or the world file. It must log the step and the temporary, and show only the target's name in the box. WriteTextFile needs the same treatment: keep the old file on failure, report "<path>: <reason>", and write through a symlink rather than replacing it. Work orders are a separate case. The map image there is written into a private folder, and its failure should be reported once, in the work order's box, as the member beside the chosen archive. The step-by-step test should then set ENOSPC and match the file whose step failed. Those changes live elsewhere and still need a look.

Edge cases remain. A full tmpfs may let the create succeed and fail the write, or fail the sync instead. The real full-disk case expects "write", so that is what I need the code to report as the step. Running every case in its own numbered folder keeps leftovers from one case out of the next.